Command confirmations are built field by field in several places, as in TypeRangeEditor::ClearTypes and the main window's setup check. Each copy repeats the same question icon, system-modal and topmost settings. Copies can drift apart, so every command confirmation should ask in the same consistent way.

Today ClearTypes fills a PromptRequest by hand. It sets the text, the caption "Comfirm", OkCancel buttons, a Cancel default, the question icon, and both SystemModal and Topmost. The main window's PrepareSetup does exactly the same with YesNo and No. Only text, caption, buttons and default differ between them. The rest is the fixed look of a command confirmation, so I'm putting a small inline builder next to PromptRequest that takes those four values and fills in the constant fields. A new prompt subclass or an Ask overload would tie the shape to the prompt implementation. A plain value-returning helper keeps PromptRequest as data and lets callers still tweak the result.

The behaviour has to stay identical. I keep the "Comfirm" spelling in ClearTypes as it is, the Cancel default, and the early return when the answer isn't Ok. A test should check that the helper sets Icon to Question and sets SystemModal and Topmost, and that ClearTypes leaves the key untouched when the prompt returns its default answer.